Date constraints in manifests are rejected when the date carries an ISO time-zone suffix, such as "2024-02-01Z" or "2024-02-01+01:00". These are ordinary ISO dates that users write, so they should be accepted. The date part should be read, and the time-zone part can be ignored.

Right now getConstraintAsDate reads year, month and day with sscanf. It uses %n to record how far it got, then calls onlyBlanks on the rest and fails unless only blanks follow. So any zone designator after the day makes the whole constraint invalid, even though the date itself is well formed. DateTime only gets setDate, so there is nowhere to put a zone anyway. I'll drop the trailing check instead of trying to parse zone syntax: the read needs three conversions and nothing more.

Some inputs should behave as before: "2024-02" and "2024/02/01" still fail, "1900-01-01 " still passes, and out is still cleared first. Inputs like "2024-02-01junk" are no longer rejected, so that test case has to go. I'll add cases for "Z" and "+01:00" that pin the parsed date. The header comment needs to say that trailing text is ignored, and a comment at the parse should name time zones as the reason. onlyBlanks may still be used elsewhere; I need to check that before deciding whether it stays.